The F3 debug view falls short for stage authors. The colour under the mouse is shown only as a hex value, while the authors' guide writes colours as R,G,B. Sprite rectangles carry no readable names, and there is no way to see at a glance where the attribute map lets the player walk or walk behind. The view should print colours the way the guide does, label characters by their block names, and tint the walkable and behind areas on request.

Right now the header declares AttributeMeaning, DebugViewLines and a PaintDebugView that takes a scale, an offset and an optional mouse point. The mouse line formats the colour through a private Hex helper as 0xBBGGRR and then appends the meaning. That matches nothing in the authors' guide, which lists red 255,0,0 for walk and blue 0,0,255 for behind. I'll add AttributeText so the line reads "red 255,0,0 walk", "blue 0,0,255 behind", or just "r,g,b wall". The components have to come out in the order red, green, blue, taken from the low, middle and high bytes of the TColor. I'm keeping AttributeMeaning because other callers probably still use it; that needs a look. CharaLabel returns the block name that FVariable's BlockNameOf gives for a character index, decoded for display. It falls back to the index when there is no variable store or no name.

For tinting I'm giving PaintDebugView a bool tint parameter that defaults to false, so existing callers keep compiling. Whatever key or menu item turns it on in the window still needs wiring. I'll build one translucent image from the data map and draw it at the given scale inside the clip rect. I'm not filling per-pixel rectangles, which would be slow at larger scales. An empty or absent map draws nothing. Tests should pin down AttributeText for red, blue and an arbitrary colour, and CharaLabel's fallback to the index.